Pictures drawn at their own size but at a position between whole pixels come out blurred: the compositor resamples them smoothly instead of copying them. They should stay crisp, snapped to the nearest whole pixels, with exact halves always going right and down. Neighbouring pictures a whole picture apart should stay exactly that far apart.

Today drawImage treats a picture as one-to-one only when its size matches the area times pixelRatio_ and its origin lands on whole device pixels. Any fractional position fails that test. For example, a 3 × 3 layer anchored at its centre and positioned at 20.25 gets an origin of 18.75, so it goes through setSmooth(true) and a scaled draw, spreading the blue middle pixel across its neighbours. The fast path also uses std::lround, which rounds halves away from zero. That rounds 0.5 and -0.5 in opposite directions, so two pictures a whole picture apart could end up a pixel closer or further apart near the origin.

When pixelRatio_ is 1, I will split the check: a size match alone takes the copy path, and the origin is rounded with floor(x + 0.5) so halves always go right and down. I leave other ratios as they are, still requiring a whole-pixel origin before smoothing is turned off. The header comment needs the same wording. A test should place a 3 × 3 picture at quarter offsets and check that the anchor pixel shows the middle colour and that the footprint stays 3 × 3.